Test helpers that read and write whole files are duplicated across the test tree. The catalog writer, the embedded-provider header, the scripting file-system helpers, the page-comparison helpers and individual tests each have their own ifstream/ostringstream copy, under names like ReadFile, ReadWholeFile, ReadText and ReadTextFile. Writing a test catalog from tests/catalogs is declared inline in a header rather than beside WriteCatalog. I want one shared way to read and write text files in tests, and catalog setup to live with the catalog code.

Right now the catalog source keeps its own ReadFile in an anonymous namespace and writes schema.xml with a bare std::ofstream. TinyCatalogsRoot builds the source path to tests/catalogs/Tiny by hand inside its call_once lambda. Meanwhile the embedded-provider header defines ReadWholeFile and an inline WriteTestCatalog that does the same thing for any named catalog. The scripting helpers have WriteText and ReadText, and the page helpers have yet another ReadTextFile. Each reader is a byte-for-byte whole-file read that yields an empty string when the file can't be opened. They differ only in naming.

I'm pulling these into a single text_file header that provides ReadTextFile and WriteTextFile in orvex::testing. Existing helper headers re-export them with using-declarations, so call sites mostly keep working. The scripting TempDir also goes, in favour of the shared support/temp_dir one. I'm moving WriteTestCatalog out of the header into this source file, next to WriteCatalog. Then TinyCatalogsRoot becomes WriteTestCatalog(root.path(), "Tiny", "Tiny"). That lets the provider header drop its ORVEX_SOURCE_DIR note and its fstream and sstream includes. The function still needs a declaration in tiny_catalog.h, and callers using ReadText, ReadWholeFile or WriteText need renaming. One schema-reader test reads docs/catalogs.md in text mode today. The shared binary read only differs on platforms with line-ending translation.

Behaviour should stay the same, so the existing Tiny, Odd, saved-views and schema-reader tests are the check. Separately, I'm adding an ExpectedPage helper that fails the test when the expected file is missing or empty. This guards against a silently empty comparison page.